The function that works out how much of a task's stored network can be kept, `storedPrefix`, walks the stored vertices and then the stored edges in two long, nearly identical loops. Each keeps its own counters, shared mutable flags and slightly different bookkeeping, so the two are hard to read side by side and easy to let drift apart. I want the shared walk expressed once, with each table supplying only its query and its row comparison. The kept counts, stale and other-goal flags, and the decisions about last and first edges must come out exactly as they do today.

Today `storedPrefix` runs two `forEachRow` walks. Each checks whether the row's GOAL_ID (column 0) is the goal. If not, it sets an other-goal flag on `kept`. If so, it counts the row in `stored`. Until the first mismatch, it compares the row with the next new row and bumps the kept count, and on a mismatch it sets `differs`. The vertex loop also records the NVER of the first differing row, and 0 when it is NULL. The edge loop instead records the NREB of the first and last kept edge. The `stored` and `differs` locals are reused between the two walks and reset by hand. That is the duplication and fragility I want gone.

My plan is one helper that runs the statement and returns a small result: rows of the goal, leading rows kept, first and last key of the kept run, whether something differed, the key of the first differing row, and whether rows for other goals exist. The statement's contract is GOAL_ID first and the ordering key second. Both existing queries already satisfy that: NVER and NREB sit in column 1. The per-table comparison becomes a callable taking the query and the index of the new row. The helper guards the index with `kept < newRows`, so the lambdas can index `rows.vertices[i]` or `rows.edges[i]` directly. I prefer this to folding both tables into one hand-written loop with table switches. Each caller keeps its own meaning of the results: vertices use the differing key, and edges use first and last key.

One behavioural detail needs care. The vertex loop matched only if `same(q, 1, v.nver)`, which already rejects a NULL NVER. The edge loop never checked NREB for NULL before reading it as a key. I have the helper refuse to keep a row whose key is NULL, which is a no-op for vertices. For edges, a kept row with a NULL NREB would previously have yielded `wholeNumber` of a null value as its key. Treating it as differing is the saner outcome, and such a row probably never exists. The differing key is 0 when NULL, matching the vertex loop's old `firstDifferent`. Edges simply ignore it.

Afterwards the callers translate the result back into `StoredPrefix`. For vertices, `kept.vertices` is the kept count, dropped to 0 when the first differing NVER is at most that count, because a repeated number would delete kept rows. `staleVertices` is `stored > kept.vertices`, and `otherGoalVertices` comes from the flag. For edges, `kept.edges` and `lastEdge` come from the result, and the check for other tasks' rows at or after the first kept NREB still uses `scalarInteger`, now with `edges.firstKey`. `staleEdges` is computed after that possible reset, as before, and `otherGoalEdges` comes from the flag. The old `isGoal` lambda becomes unused and goes, while `same` stays for the comparisons.

Edge cases I watch for are the following. When nothing is kept, firstKey and lastKey stay 0, so `lastEdge` is 0 as before, since the old code only assigned it on a keep. When stored rows outnumber new rows, the first extra row differs and its key is recorded. A NULL GOAL_ID counts as another goal, as `isGoal` did. Once a row differs, later rows of the goal are still counted in `stored` but not compared.

Tests should pin down several cases: the vertex prefix with a repeated NVER forcing zero, and stale and other-goal flags on both tables. They should also cover `lastEdge` on a partial match, and the reset to zero edges when another task's TREB rows follow the first kept edge. Each should compare against the results the current code gives.